In repair_order, the check for whether a ready entry is still busy past the current cycle walks every destination tile of a multicast. That costs more than the entry's place in the sort is worth. Multicast entries should be taken in turn without that per-destination scan, while single-destination entries keep being checked.

Today busy_beyond returns false unless entry.start equals cycle. It then checks the source's send port and, if the entry has one, the partner's send port. After that it checks the receive ports: for a single destination it looks at tiles[entry.tile], and for a multicast it loops over destination_tiles from entry.destination up to entry.destination + entry.destinations. That loop means reading every destination tile again, which is the cost I want to drop. I won't keep the loop or cache per-destination state. Instead I'll have busy_beyond return false at the top when entry.destinations > 1, so multicasts are simply popped in their turn.

For single-destination entries the behaviour stays the same: the send checks come first, then the receive check on entry.tile. A zero-destination entry, if one can exist, now skips the receive check and is judged by its send ports only. I'll update the comment to explain this. A test should confirm that a multicast whose destination is busy is still emitted in sort order, and that a busy single-destination entry is still deferred.